The size tests check the rounding direction only for byte counts that fall between units. Nothing checks that an exact multiple, such as 3072 bytes, reads as "3 KB" whichever way it is rounded. Nothing checks that the not-enough-space report itself rounds the need up and the free space down. Both should be pinned, so the report never shows a shortfall as enough.

Today SizeText(bytes, true) rounds up and SizeText(bytes, false) rounds down. The test covers 1025, 1048577 and 3435973836 bytes; the first two sit just past a boundary and the third just short of one, so the two directions always differ. An off-by-one in the ceiling, such as always adding one unit, would still pass. I add 3072, which should give "3 KB" both ways, so an exact multiple must not creep up a unit. I keep it in the same paired arrays rather than writing a separate assertion, so the loop stays the single place for these cases.

The comment promises that one byte short of a need never reads as enough, but that depends on how NotEnoughSpaceText uses SizeText, and nothing pins that down. I call it with 1025 bytes needed and 1025 free. The text should contain "needed: 2 KB" followed by "\r\nSpace free: 1 KB". Equal byte counts then show the need above the free space, so the report can't contradict itself. I match a substring rather than the whole message so the wording around it can still change.